When the SMTP server refuses the RSET sent between queued messages, the error only says the server refused "la orden", with no sign that it was RSET. Closing with QUIT should also never be reported as a failure. Users need accurate status lines.

Today `messageFinished` sends RSET with `SmtpStep::kOther`, the same step as any other command. A refusal is therefore worded with the generic step text, not as the RSET it was. `SendMail` also sends RSET, so it needs the same treatment. I am giving RSET its own step, `kReset`, so `refusedWhat` can name "la orden RSET". That is cleaner than inferring it from the state. The test server also needs a way to answer RSET with a chosen reply.

Sends now go through `sendPacket`. It calls `ConnectionClosed` when the connection is already gone, and that is probably the path that turns a close during a transaction into a reported failure. `sendQuitAndClose` sends QUIT and then closes while `STATE_` still says a session is active, so a server that drops first could produce a spurious error. Setting `STATE_` to `kNotConnected` before QUIT makes any close from that point silent. A test should check two things: a refused RSET is named as RSET, and QUIT against a dropping server yields no error.